Opening a project card costs more database round trips than it should. Loading the card reads the project's description in one statement and the period of its phases in another. Both are needed on every card view, so the page does extra work each time. The card should get its description and phase period with fewer queries. It must still show the whole description, including one longer than the head form saves. The period must still fall back to today when no phases are dated.

Right now, once the leader check passes, chooseHeadPage sets cardProject.Description from getProjectDescription and then calls loadPhaseDateRange. That function sends a separate statement for MIN(StartDate) and MAX(EndDate) from QZ_Project_Phase and fills phaseStartText and phaseEndText. If the first date's year is 0, it uses todayUtc for both. I want one function that gets the description and the period together in a single statement against QZ_Project. The phase dates come from two scalar subqueries. A GROUP BY join would drop the project row or multiply rows, and the subqueries avoid that.

The catch is the description column. readRow reads into a string bounded by kDescriptionFieldWidth, so a long description would come back cut short. I'll also select the length of Description, using sqlLengthFunction for the dbms. If that length reaches the field width or more, I call getProjectDescription again to read it whole. Short descriptions, the common case, need no second trip. If readRow returns -1, the description is reset and nothing is kept. The date fallback when no phase is dated stays as it was. A NULL description should read as empty. I'll rename the header declaration to loadCardDetails and update the caller.

Tests should cover a NULL description, an empty one, one just below the field width, and one well past it. Each should be paired with either dated phases or no phases. They check that the textarea holds the full text and the cell shows either the phase period or today to today. The long case matters most, because the test must prove the whole text arrives and not a truncated prefix.